In the stage 4 fortress fight, the autopilot is slow when it moves from the first side it has finished to the second side. Its pull toward the station spot is held to the same low ceiling everywhere. So on that long crossing it drifts over and can arrive after the gauge's bomb is ready and waiting on the hatches. I want it to get there faster in that case, and keep its normal careful approach everywhere else.

Stage4Station steers by adding a pull toward the station point onto the current velocity. The pull is the distance times 0.04, capped at 3.0. That cap makes sense near the hull, where parts and flames burn on contact. It hurts on the crossing to the second side: by then the fortress's side is clear and the bomb is waiting on the hatches there. I don't want to raise the cap for everything, because the close-in approach has to stay gentle. Instead, Stage4Keys will record a crossing state in s4_. It is true when sidesDone is 1 and the hatch's side differs from s4_.side. On the bow and lane path, where beside is reset, it goes back to false. Stage4Station then allows a cap of 6.5 only while crossing and when the ship is more than 300 from the spot. Below 300 the old 3.0 cap applies again, so the final approach to the hatch is unchanged. The contact-margin steering after the pull still runs as before.

The s4_ struct needs a crossing field that starts false, probably wherever the other stage 4 state is declared and reset. A test should check three things. The pull is capped at 6.5 only when crossing and far from the spot. It stays at 3.0 on the first side and within 300. And crossing is cleared on the bow path.